A sequence capture cannot be stopped once it starts. The progress window has a Cancel button, but the capture ignores it and keeps seeking, waiting and writing frames until the range is done. Users also get no clear answer about what is left in the frame list afterwards. A file with sound but no picture fails only after the capture has already cleared the previous frame list.

Cancel should stop the capture promptly and keep the frames taken so far, each with its file. The user should be told how many of the planned frames were captured. A file without a picture should be refused at once, and the last list should stay as it was.

Today RunSequenceCapture loops from 1 to count. On each pass it seeks, calls WaitForSample, copies the sample and lists the frame. Before the loop, SettleWait sleeps through 11 rounds of 200 ms. Neither wait looks at any stop request, and WaitForSample can run up to kSampleWaitRounds rounds of kSampleWaitMs each. The result holds only an outcome and a frame count. The "no picture" error comes up only when CopyLastSample fails or yields an empty frame, which is after folder.Create and ClearFrameList, so the old list is already gone.

I'll give TWaitHost a Cancelled() that defaults to false, and have both waits stop early when it is true. The capture checks it before each frame and again after the sample wait, because a cancel that arrives during the wait must not list a half-captured frame. A single exit path then hides the progress window, pumps messages, pauses the graph and returns a Cancelled outcome with the number of frames finished, n - 1, plus the planned count. Keeping the finished frames, instead of throwing as the build does, makes sense because each one already has its file and can be rebuilt. CaptureCancelledText gives the user the message, with separate wording for zero frames. For sound-only files I'll add HasVideo() to TCaptureGraph, also defaulting to true, and throw kNoPictureMessage before anything changes, but only when the graph is active. The inactive case keeps its current path. The caller that shows the result probably needs to handle Cancelled as well.

Tests should cover a few things. A cancel after 0 frames and after 2 frames should leave matching captions and files, planned should be 10, and the log should read enable, clear, show, hide. The graph should be left paused, and the message text should be exact. A cancel during the settle wait should end that wait. A sound-only file should throw with the list intact and nothing slept or sought.